Tests that wait for a status line in the diagnostics' labels.txt are unreliable. The log is built from a poll of the visible labels every 100 ms. A status text that appears and is replaced between two polls never gets logged, even when it was actually drawn on screen, so a test waiting for it hangs or fails depending on timing. The labels log should record every label text at the moment it is first drawn, including one that lasts a single frame. It should leave out text that was replaced before it was ever drawn, so that the log matches what a user could have seen.

Today startWidgetDiagnostics starts a 100 ms QTimer. On each tick it calls widgetsText, which walks the visible top-level widgets, builds the widgets.txt text and also fills a QStringList of every non-empty QLabel text. A shared Seen struct keeps the previous widgets text and the previous set of label texts. When the widgets text changes, the lambda rewrites widgets.txt and appends to labels.txt each label text that was not in the previous set, with newlines flattened to spaces.

The flaw is in how labels are sampled. A label whose text changes twice within one timer interval only ever shows its last value to the poll. A brief status line like a progress message can therefore be painted and gone without reaching labels.txt. Polling also gets the opposite case wrong in spirit, because it logs a text that was set but may never have been drawn. A test is really asking whether the user saw something, so the event to hook is the paint, not a poll.

I plan to install an application-wide event filter, a small QObject owned by `owner`, that reacts only to QEvent::Paint on a QLabel with non-empty text. A faster timer would only narrow the window. Hooking textChanged-style signals would log texts that were never drawn. The paint event is exactly the moment a text becomes visible. To avoid logging the same text on every repaint, I store the last logged text in a dynamic property on the label and skip the write while it still matches. This is per label, which differs from the old global set: the same text shown again after a different text on the same label is logged again, and two labels showing the same text are each logged once. For a test waiting for a line, both behaviours are fine or better. The filter always returns false, so painting is never disturbed.

Each write opens labels.txt in append mode and writes one line, replacing embedded newlines with spaces as before. Opening the file per paint costs a little, but it only happens when a label's shown text changes, and this runs only when a diagnostics directory is configured, because the early return on an empty dir stays in place. The file path is computed once and handed to the filter.

Once the labels move out of the timer, widgetsText no longer needs its output parameter, and the QStringList plumbing and the Seen struct go away. The timer keeps only the last written widgets text in a shared QString and rewrites widgets.txt when it differs. The QSet include is no longer needed. The label lines in widgets.txt itself stay the same.

A test should set a label's text, force a paint, then immediately replace the text within one poll interval, and check that labels.txt contains the first line. It should also set a text and replace it before any paint, and check that the first text is absent. Repeated repaints of an unchanged label should produce a single line, and a multi-line label text should arrive as one space-joined line.